The kernel image lookup, which reads a module's symbol table, is tangled up with the control layer's per-kernel resource table. Its description should carry only what the symbol table yields: symbol names and static shared arrays. Resource rows belong with control.

Today KernelImage holds two kinds of data. It has the symbol names and the static shared ranges and byte total read from the module. It also has a listed flag and a KernelResources row taken from the resource table. Because of that row, this header includes hostdevice/control.hpp and declares resource_table_size(). So anything that only wants static shared layout also pulls in the control API, and the cached per-kernel image mixes module facts with configurable state. I want the struct and kernel_image() to describe only what the module itself holds.

I will drop the control include, the listed/resources fields and resource_table_size() from this header. The resource-table lookup probably belongs next to the control code instead. I still need to check every reader of image.listed, image.resources and resource_table_size() and point it at the new home. A test should confirm two things: static_shared and static_shared_bytes for a kernel stay unchanged, and kernels with and without a resource table row still get the same resources.